Applying `--set` options to an object whose surface holds a long list of polygon sets can take a long time. While that happens the user gets no word at all and may think the tool has hung. They should be warned before that slow work on a surface starts, so the wait is expected.

Today `ApplySetOptions` parses each option into a `SetRequest` and hands the requests to `ApplySetRequests`. That function runs one dialog session per admitted surface and steps through the sets the requests first reach. The dialog scans the surface's sets, so a surface with many of them is slow, and nothing tells the user before it starts. The decision of whether a surface is "long" belongs where the per-surface count is known. That means inside `ApplySetRequests`, just before the scripted user is built, using `firstReached.size()`. I put the test in a shared helper, `LongSetListWarning`, and the reporting goes through a `WarningSink` callback. The alternative of printing from this module would tie it to one front end, so I avoid it.

This declaration takes an optional `warn`, defaulted to empty, so existing callers still compile. It forwards `warn` to `ApplySetRequests`. `OpenRequest` gains a `warn` field as well, and the open path probably needs to pass it through too. An empty sink must be skipped, and surfaces with no reached sets never warn because they are skipped first. A test should check that a surface above the helper's threshold calls the sink once, before the dialog runs, with the file and surface named. A short list, or a default sink, should produce no call.